`ohmlet-cli --help` lists its commands in whatever order their static registrations happen to run, and that order is not under our control. We want one fixed, deliberate order for the command list, with each command file still owning its runner and its help text.

Right now each command file, simulate included, builds a static `CommandRegistration` inside an anonymous namespace. That object pushes name, usage, runner and help into `Commands()`. The help order therefore follows static initialisation order across translation units, which C++ leaves unspecified. Registrations in a static library might also be dropped by the linker, though I would still need to check how the project is built. I will keep one table in main.cpp, in the order help should list the commands. That means `RunSimulate` and its help have to leave the anonymous namespace so main.cpp can refer to them. `OnSignal` and `stopRequested` stay inside it.

I will turn the registration into a plain `kSimulateHelp`, with the usage string moving into the table. A const object at namespace scope has internal linkage by default, so the header must declare `kSimulateHelp` extern, next to the `RunX` declarations. Otherwise main.cpp will not link. `CommandInfo` will hold a `const CommandHelp&` and a plain function pointer. Binding the reference only takes the address, so init order no longer matters as long as the table is read after main starts. A test should check that help lists every command exactly once, in the table's order.